The mesh acceleration query narrows a mesh down to candidate triangles, but it hands back only list positions. Callers then need a second lookup to reach each triangle record, and the mesh sweep and ray code still scan every triangle. Candidates should carry both the list position and the triangle, so that sweeps and rays can test only those and still report correct polygon numbers.

Right now MeshAccelQuery returns an array of ascending 0-based positions. A separate function, MeshAccelTriangle, maps a position back to its record, and it is only valid after a query of the same mesh returned a list. That makes each candidate cost two calls, and it ties correctness to an ordering rule the caller has to remember. The sweep needs the position, because the polygon number is the position plus one. The ray path needs only the triangle. I'll make the result a small struct holding position and triangle pointer, filled while the query walks the leaves, and drop MeshAccelTriangle. The hierarchy then stores triangles and positions side by side in leaf order, not an order array that indexes a by-position table. Both arrive with the leaf's data, so the query copies each pair directly.

The rest of the contract stays as it is: a null result means scan plainly with *count at 0, the list stays valid until the next query of any mesh, and candidates ascend by list position. SweepEllipsoidMesh and RayAgainstMesh need to use the new result, falling back to the full scan when it is null or when reference scans are on. The tests should check that positions ascend and that each candidate's triangle is the record at that position in the mesh's list, including triangles added after a rebuild.